Code in the assets manager still opens files and zip archives by passing the path to the C library as a C string. A name holding a NUL byte is then cut short, so an MD5 check, an unzip, or the writing of an extracted entry can act on a different file than the one named. These opens should refuse such paths the way FileUtils calls already do, and nothing on disk should change.

In this file, md5OfFile and the entry writer in unzipArchive call std::fopen on getSuitableFOpen(...).c_str(). unzipArchive also opens the archive with unzOpen on a c_str(). The conversion to a C string is the cause: std::string keeps its NUL bytes, but fopen and unzOpen stop at the first one. A zip path or an entry's full path with an embedded NUL would therefore name another file. The platform layer already has openFile, which takes the whole std::string. The archive-opening code inside FileUtils::readZipEntry (unzOpen2_64 with the platform callbacks) can become platform::openZipArchive, which adds an isSystemPath check. The path then reaches the open callback intact. I use these instead of adding NUL checks here, so every caller, including Manifest, the downloader and the log writers, refuses the same way.

If the archive is refused, openZipArchive returns nullptr and the existing null check returns false. If an extracted file is refused, openFile's null return follows the existing failure path, which closes the current entry and the archive. I need to include FileUtilsPlatform.h and ZipArchive.h. The hostile-path test should check that openFile in each mode (rb, wb, ab, r+b) and openZipArchive all refuse, and that the directory snapshot stays the same.